The batch and CLI test fixtures each build the test-database settings file (host, port, database, user, no password) by hand, and the CLI tests also repeat that text for a broken database. These copies should come from one shared place so they cannot drift apart.

Right now TestBatch::init writes prolis.ini itself when test::haveTestDb() is true. It takes test::testDbSettings() and formats a [Database] section with CRLF line endings and HostName, Port, Database and User. TestCli::init has the same block word for word. TestCli::databaseErrors has a third copy that writes broken.ini with the same host and port, but uses PROLIS_TEST_DB_BROKEN as the database and a hard-coded user prolis. The format lives in three places, so if a key is added or renamed, the fixtures can disagree without anyone noticing.

I'll add one inline helper to the test header, next to testDbSettings, and call it from every fixture. It takes the same optional database name, so the broken case can reuse it. That case will then probably get its user from testDbSettings rather than the literal "prolis", which is worth checking. The helper must keep writing no password, because the password prompt tests rely on that.

A test should confirm that the batch and CLI database tests still connect, and that broken.ini still produces exit code 3 with "doesn't exist" in the error.